Our trace files don't yet give a clear picture of work run on named dispatch queues. When I open a trace, I want each work item that ran on a named queue to appear as one complete interval named after the queue's label, with how long it waited before it started. Items from a serial queue should sit together on a single track named after the queue, and they should never overlap there. Items from a concurrent queue overlap, so they belong on the track of the thread that ran them. This is how we see queue load and latency.

The trace tests check what a trace file holds, how it ends, what a kill leaves behind, and that probes are listed in the library notes. None of them runs work on dispatch queues and looks for it in the parsed events. So I'll define the wanted behaviour as a test: a complete event (ph "X") in category "dispatch" for each work item, named after the queue label. The recorder probably needs matching work elsewhere to emit these events and the thread_name metadata that names each track. That code still needs a look.

The track choice comes from what a queue guarantees. A serial queue runs one item at a time, so all of its items can share one synthetic track named after the label and still nest cleanly. A concurrent queue's items overlap, and one shared track for them would break nesting. Those items go on the track of the thread that ran them. Putting every item on its thread's track would also be correct, but it would scatter a serial queue's work across threads and lose the per-queue view I want. A track per concurrent queue is simply wrong because of the overlap.

The test starts a trace and creates a log. It makes two serial queues (decoder, uploader) and one concurrent queue (workers). It posts kItems = 20 items to each queue. Each item opens and closes a signpost interval around a 50 µs sleep, so the items have some real duration and nested events inside them. To drain the queues before stopTrace, I use dispatch_barrier_sync on the concurrent queue and dispatch_sync on each serial queue. Without that, late items could fall outside the trace and make the counts flaky. I also expect lostEvents to be zero, so a count mismatch can't hide behind dropped events.

While parsing, I map tids to track names from the "M" thread_name records and group dispatch events by name. Each event must carry a delay_us argument that is not negative. For each serial label, the test checks:
- exactly kItems items;
- all items on the same tid;
- that tid's track named after the label;
- expectNested holds over the items, meaning no overlap.

For the concurrent queue, the test checks the item count and that no item lands on a track named after that queue. This pins the rule that overlapping work stays on thread tracks.

Smaller pieces come with this: the Dispatch.h include for the queue API, and an SPDX MIT header at the top of the file.